The table test that checks every kind of engine job writes the expected bytes is hard to read and to keep up to date. Each case lists its body as a long run of 0x.. literals, and the opening and closing frames sit behind named constants that a small joining helper stitches together inside this file. When a case fails, it is hard to compare the output with the body or to see which bytes belong to which glyph. The expected wire should read as plain hex, grouped the way the sign sees it, with the full frame visible in the assertion. The bytes each case expects must stay the same.

Right now each case in EachKindOfJobPutsItsBytesOnTheWireAndTheFrontEndHearsItAll has a Bytes body written as a brace list of hex literals. The expectation builds the full wire through a local Wire helper that joins kCleanOpening, the body and kCleanClosing. That means a reader has to look somewhere else to see the frame, and the bodies are flat runs such as 0x7E, 0x09, 0x09, 0x7E with no sign of where one glyph's columns end and the separator begins. The case for the current paragraph is especially hard to read.

I want to turn body into a std::string of hex digits and write the whole expected wire inline as Hex("C3 01 C3 02 " + c.body + " C9 D2 C5"). With spacing I can group the bytes by meaning. «A» becomes 7E09097E as one token, which matches how the font fixture describes it ("7E 09 09 7E"). Separators and blanks stand alone as 80 or 8080, and the turn display's digit groups read as 8080807F and 0101017F. Once the frame is inline, Wire has no more users in this file, so I remove it. I should check whether kCleanOpening and kCleanClosing are still used anywhere else before I decide whether to drop them. I prefer reusing a hex parser to keeping Wire with shorter literals, because the string form is what makes grouping possible in the first place.

The risky part is whether Hex does what this needs. It has to skip whitespace anywhere and accept runs of several bytes with no spaces between them, like 7E09097E. It also has to return the same type as link.written, so that EXPECT_EQ compares them directly and prints a readable diff on failure. I still need to look at where Hex is defined and what it returns. The concatenation adds a space on each side of the body, so the body must not bring its own leading or trailing separators that Hex would reject. Hex probably tolerates them anyway, but I should confirm that.

The goal is byte-for-byte equivalence, so I will check each new string against the old list. Whole message is 7E 09 09 7E 80 7F 80 C9 7F 80 C9. Current paragraph is 7F 80 80 80 7E 09 09 7E 80. Turn number is 80 80 80 7F 80 01 01 01 7F D0 C9. The percents, the checked log text, the Clean verdict and the COM port stay as they are. The test should still pass unchanged, and any mismatch after the rewrite would mean a transcription error, not a change in the engine.